Closing the CAN bus by hand in the middle of a Write All on a slow line leaves the transfer looking alive: the buffer bar keeps the fill it had, and nothing says why the transfer ended. Also, after a bus that once opened is closed and a later opening fails, the adapter version read the first time still shows, as if it belonged to the failed opening. The user should see the bar empty and stay empty, a status naming Write All as stopped because the user closed the bus, a plain "CAN bus closed" otherwise, and no stale version.

The main toolbox shows a running Write All through BufferBar_ and WorkInProgress_, and the adapter through lblVersion. Nothing I can point to ties the user's close via cmdOpen to clearing those. Late replies are probably still in flight when the bus closes, so any update arriving afterwards could refill the bar. The version caption is probably written only on a successful opening and never cleared. Show_Transfer_Status now returns early when P.File_Envoi_Level() is zero, so the ring's own words stand and the transfer text and buffer text do not take turns. That narrows what can rewrite the status after the close.

The fix belongs where the bus is closed, not in the late-reply or timeout handling. The close is the user's act, and it has to reset the bar, blank the version, and pick one status: "Write All stopped: CAN bus closed by the user" when a Write All was running, "CAN bus closed" otherwise. Clearing the bar only on the next opening would leave it wrong for as long as the bus stays shut. That is exactly what the user sees.

The edge case that matters is what happens after the close. Replies that arrive 1000 ms late, or any timer still armed, must not push the bar back up. So the test waits 3000 ms more after closing and checks the bar is still 0. It first waits, up to 60000 ms, for the bar to pass 100, so the close really lands mid-transfer. It flips every parameter from 0x20 upwards so there is plenty to write. In SetUpWords I add a successful opening first, so lblVersion is non-empty. Then I close and expect "CAN bus closed". The parametrised failing opening must end with an empty version caption, alongside the existing checks that the adapter's own words are reported and no channel is left open.

The simulated device now announces itself on the bus, so raw-line tests in the devsim program can no longer expect exact reply strings. They have to look for the reply inside what was read: the bell for a refused frame, with no "Z\r" carried; a prefix of "\r\r" on opening; and the version reply found or not found rather than matched whole.